The soak bench's closing lines report the program's resident memory and its CPU use over the first and the last cycle. The CPU figure only counts the program's own process. The person's display has no compositor, so much of the cost of drawing lands in the X server the program draws on, and none of that is counted. A leak or a slowdown in rendering can therefore grow over a long soak without showing up. The CPU figure should include the X server's share, and the printed lines should say that it does.

Right now `runSoak` takes the person's process id from `rig.person().processId()` and calls `usageOf(pid)` at three points: before the loop, and before and after each cycle. Those samples fill `firstStart`, `firstEnd`, `lastStart` and `lastEnd`. `cpuShare` then turns the difference in `cpuSeconds` over each span into a percentage of a core. Only that one process is measured. The program draws through an X server, and with no compositor the rasterising and blitting happen in the server's process, so that CPU never enters the figure. A regression that makes every frame more expensive could mostly appear as X server time, and the bench would miss it.

The fix has two parts. The rig needs to expose the X server's process id, so `home()` gets a `displayServerPid()` accessor that reads the pid of the process it already keeps for the display. The bench then needs one sampling point that sums both processes. I'll add a small lambda, `usage`, that calls `usageOf` for the person and for the server. It keeps the person's RSS and adds the server's `cpuSeconds` to the person's. Every existing call to `usageOf(pid)` is replaced by that lambda, so the first, before and after samples stay consistent with each other.

I'm not summing RSS as well. The X server's memory includes pixmaps and fonts that belong to whatever else is on the display, and mixing it in would muddy the growth signal the memory line is there to give. Only CPU is combined. The printed lines therefore change to "CPU (with its X server)" while RSS stays the program's own, and the header comment at the top of the file changes to match.

There are some edge cases. If the display server has not started, `processId()` probably returns 0, and `usageOf(0)` needs a look to confirm it fails gracefully, contributing zero rather than garbage or crashing. The server's CPU also includes any work done for other clients on that display. The person's display is presumably used only by the program, so that should be negligible, but it is worth stating in the comment at the lambda. The pid is read once, before `startSending`. If a fault restarted the X server, the pid would go stale, so I should check that none of the rig's faults do that.

A test should pin down two things. `displayServerPid()` should return a live, non-zero pid while `displayRunning()` is true. The CPU reported for a cycle should be at least what the program's process alone would give, which shows the server's time is actually being added rather than replacing the program's. The exit code logic, based on lost and duplicated plimzets, is unaffected.